The bench mode of `zerviko-flash program` loses or garbles things around its edges. A port name with control characters, such as a symlink holding an escape sequence, reaches the terminal raw and can clear the screen or set its title. A log that cannot be written, such as `--log /dev/full`, is not reported once and clearly. When the reader of the output goes away (`| head -n 3`), the runs must finish anyway. And a bench that is killed loses every log line still held for unfinished runs. Each case needs a test.

Today each run in the bench keeps its status lines in memory, in the run's `logLines`, until it ends. That way no other run cuts into its block in the shared log. The cost is that a SIGKILL in the middle of a run throws away everything that run had already reported, even though the JSON on stdout already showed those lines to whoever was watching. Port names go into the plain lines, the live terminal lines and the table as given. Only message texts appear to pass through the printable filter, given that the Cli test expects "\\x1b[2J" in device text.

For the kill case I want a copy of each run's lines on disk as they arrive, in a file beside the log, removed once the block has landed in the log itself. This should happen only when the log is a regular file, so that `--log /dev/null` never leads to writing into /dev. The file name is built from the port name reduced to safe characters. A name already taken, whether by leftovers of a killed bench or by a run still going, gets a numbered variant. I prefer this to flushing each run's lines straight into the shared log, because that would interleave the blocks, which is exactly what the in-memory buffer exists to prevent.

For printable names I want the escaped form everywhere a port is shown. The terminal test then has to build its expected port strings after the run, from the escaped spelling "tty\\x1b]0;title\\x07", and compute the padding width from those lengths rather than from the raw device paths. The "all" case points `ZERVIKO_BRIDGE_PORT` at a symlink named with "\x1b[2J" and expects the plain lines to start with the symlink's path, ending in "bridge\\x1b[2J: ".

Log write failures should be said exactly once. In the same "all" run, which still exits 1 because the printer bridge has no port, I add `--log /dev/full`. The test then checks that "cannot write the log /dev/full: No space left on device; the log is incomplete" appears in stderr with `find` equal to `rfind`. The single-port Cli table gains a matching row, and its stderr check becomes "found and only once".

The reader going away is the delicate one. A FIFO serves as the child's stdout; the test reads three newlines, closes its end, and expects exit 0 with the log whole: it must end with the completion line and the end marker, and hold two end markers when two ports ran. No part files may be left beside the log. Whether SIGPIPE is ignored or handled still needs a look. Either way the progress bar has to go through `std::cout` like every other output instead of `printf`, so that after the first failed write nothing more is attempted on stdout. I run this once with one port and once with two, since the single and bench paths differ.

For the kill test I start at 0x4000 and poll the first printer's flash until byte 384 of the image is there. I then SIGKILL and parse the JSON that made it out. Every port's reported lines, rendered as the log block would hold them, must appear among the files beside `killed.log`. To avoid building that rendering twice, I move it into a `LogLines` helper on `BenchJson`, which the existing block check can reuse with the end marker appended. The write time of 5 ms per block keeps the runs long enough to outlast the reader and the kill.